Several files each carry their own private helper to lowercase resource ids, scopes and file names. The copies are written slightly differently. The resource manager, the resource checks, the effect tool and the sound tool test all need to agree on how ids are case-folded. A single shared definition that everyone uses is wanted, so that the copies cannot drift apart.

In this file, the resource-fragment checker has its own anonymous-namespace `Lower` that folds each byte through `std::tolower` on an unsigned char. `Declares` uses it to match tag names like "image" and "animimage". `CheckGroup` uses it to fold the group's `id` into a scope and to build each declared id from `idPrefix + rawId`. The resource manager, the effect tool and the sound tool test each carry a near-identical copy: one uses `std::transform`, the other two a functional-style cast. Since all of them key maps and comparisons on the folded string, the same id has to fold identically everywhere. Keeping separate copies invites a quiet mismatch.

I'm putting one ASCII lowercase helper, `LowerAscii`, in core/TextHelpers.h and calling it from every site. I'm naming it for ASCII on purpose. The folding goes byte by byte through `std::tolower`, which is probably locale-dependent in principle, so the name should say it is meant only for ASCII ids. Each file drops its local copy and includes the header. The sound test also swaps its private `ReadText` for a shared `Slurp` from support/ToolTest.h. I still need to check whether `<cctype>` or `<algorithm>` includes become unused. Behaviour should stay the same: empty scopes and ids still produce the same problems, and mixed-case ids still collide within a scope. A small unit test should pin `LowerAscii` down on mixed case, the empty string, and bytes at 0x80 and above passing through unchanged.